In demo mode there is no way to bring up the simulator window from the main window. An "Open simulator window" button should appear only when the simulator is running in demo mode. Clicking it should ask for the simulator window, so demo users can reach it without hunting for it.

The main window's handlers are wired by name in LinkController::registerHandlers: BitBtn51Click, the double-click log clears and so on. Nothing there handles a simulator button, and the port-window tests only cover the communication and port listing windows. I want a btnShowSimulator button in the form, hidden by default, with the text "Open simulator window". Demo mode makes it visible. Its click handler, btnShowSimulatorClick, should do nothing except emit a new simulatorWindowRequested signal. LinkController then needs no knowledge of the simulator window, and whoever owns that window can connect to the signal. The alternative is to toggle a window directly, as some handlers do, but that would tie the controller to demo-only code.

The test should check three things. The button exists and carries the exact label. It is not visible relative to its parent when no simulator is present. Once its field is made visible, as demo mode would do, it shows, and one click produces exactly one simulatorWindowRequested emission. I check visibility with isVisibleTo(parentWidget) so the result does not depend on the top-level window being shown.